The same adapter settings are kept in several shapes under different names. The status view has one, the live snapshot has loose fields, and the stored form has another, so dhcp vs fixedIp and useAgent vs proxy enabled drift apart. Unify them so every reader of the status (GUI, command-line status, probe) sees one consistent set of values.

Right now runStatus builds a FieldValues from r.view.fields or the placeholders. It prints the proxy from the flat LiveValues members proxyEnabled, proxyHost and proxyPort. FieldValues has its own naming: dhcp, useDns, useAgent, agentIp, agentPort. The form side has yet another struct, with useIp and setAgent. Every consumer has to translate, and the sense is inverted in places: dhcp is the opposite of a fixed IP. I am folding all of this into one TcpIpConfig, with fixedIp, fixedDns, proxyOn, proxyHost and proxyPort. LiveValues will hold it as config. I am not adding adapters between the old structs, because the point is to end the translation.

In this file, shown becomes a TcpIpConfig, and the proxy lines read r.values.config. StatusUpdater has to fill config. The GUI's showStatus needs selectIpMode(f.fixedIp), not !dhcp, and the form's formFieldsFrom gives way to a config reader. One edge case: only a reload refreshes the proxy and fixedDns in the snapshot, while ticks leave them alone. Tests should check fixedIp false on DHCP, fixedDns following the name server, and proxy values surviving ticks.